Three of our allocation tests (synthesis, analysis, and correction/modulation) each carry their own copy of an allocator-counting shim. The copies have drifted. They differ in how they detect sanitizer builds, whether `free(nullptr)` counts, which `operator new`/`delete` forms they cover, and how the counter is started and read. The correction test does not handle sanitizer builds at all. The tests and helpers also rebuild an engine config by hand. I want one shared, consistent way to count allocator calls and build configs in these tests, so every allocation test means the same thing in every build flavour.

Each allocation test today defines its own `countCall` with a `counting` flag and a call counter. Each replaces `malloc`, `calloc`, `realloc` and `free` by forwarding to the `__libc_*` entry points, and replaces some set of `operator new`/`delete`. The synthesis test switches to `__sanitizer_install_malloc_and_free_hooks` when it detects ASan or TSan. It checks both `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and `__has_feature`, and installs the hooks through an explicit `installCounter()` call. The analysis test only checks the GCC-style macros, so a clang sanitizer build would probably fall through to the replaced allocator. It also installs its hooks from a static initializer. The correction test has no sanitizer path at all, and its comment admits it is meant for non-sanitizer builds only.

The small semantics differ too. The synthesis and correction copies skip `free(nullptr)`, while the analysis copy counts it. The analysis copy counts inside `operator new` and `operator delete` directly, while the others route through the replaced `malloc`/`free`. The correction copy lacks the array forms of new and delete. Each test also checks its counter differently: `ASSERT_GE(calls, 2)`, `ASSERT_EQ(calls, 2)`, or `EXPECT_GE(allocatorCalls, 4)` around a vector plus a malloc. None of these differences is intended. They are drift, and they mean a zero in one test does not prove quite what a zero in another proves.

I want a single support header, `AllocationCounter.h`, plus its implementation. It will carry the sanitizer detection (taking the broader synthesis-style check) and one consistent set of replacements. A scoped `AllocationCount` starts counting on construction, and the caller reads the count with `stop()` and `total()`. A helper `allocationCounterSeesCalls()` does the "the counter itself must see allocations" probe in one place, so each test reduces to one `ASSERT_TRUE`/`EXPECT_TRUE`. Keeping the replacements in a header included by several tests would be wrong. Replacement `malloc` and `operator new` must be defined exactly once per executable, so the definitions probably belong in a single translation unit linked into the test binaries. How the test targets link it still needs a look.

Several edge cases need care. Hooks have to be installed before the first counted region, whichever test runs first. `stop()` must happen before `total()` is read, so later teardown allocations do not leak in. In the synthesis test, `observed` is read inside the scope, before `count` is destroyed. I also need to settle one rule for `free(nullptr)`. Counting it is harmless for a zero-allocation assertion, but the sanity probe must not depend on an exact total. That argues for a "sees calls" boolean rather than the correction test's `ASSERT_EQ(calls, 2)`.

For configs, the correction test already uses `makeConfig` from `TestConfig.h`. The synthesis test, `makeSynthConfig` and `analysisConfig` all hand-roll an `EngineConfigRequest` with overlap 2. `analysisConfig` and the synthesis test check the `engineBuildConfig` result, and `analysisConfig` attaches the rate to the failure message. I'll point all of them at `makeConfig`. I still need to confirm that `makeConfig` uses overlap 2 and reports a failed build, so nothing silently changes. The two helper headers will include it by its `tests/support/` path.

The tests should pin down three things. First, the shared counter's sanity probe passes in plain and sanitizer builds alike. Second, the synthesis loop over 400 blocks, the analysis hop paths and the correction loop each still observe exactly zero calls. Third, the existing side checks are unchanged: the synthesis test's voiced-block count and the correction test's positive `sum`. Those show the counted code really ran.